The chunk and preset/bank fuzz checks demand that the first write of a freshly read preset or bank matches the write after reading it back. Some arbitrary inputs only settle into a fixed written form after more than one read and write, so the fuzzers report failures that are not real round-trip bugs. The check should start from the form that writing has settled on. It should still catch any real loss across wrap, unwrap, read and write.

Today checkContent loads the unwrapped content as T, saves it, and sends those bytes through roundTrip. It then loads the result again and requires that its save equal the first save. checkDataSetRoundTrip in the preset fuzzer does the same without the wrap. Both rest on a quiet assumption: the first save of input read from arbitrary bytes is already a fixed point. When reading normalises something the first time and something else the second time, the check fails even though nothing broke. I don't want to loosen the comparison. I want to first reach a written form that reads back and rewrites to itself, and skip the input when there is none. I'll put that in a shared helper, stableWrittenForm<T>, used by both fuzzers, plus checkRewrites<T> for the read-and-write-again assertion.

With a stable form in hand, the chunk check gets stricter in one place. Wrapping and unwrapping must give back exactly those bytes (back == written), and only then do I check that back reads and rewrites unchanged. Both file headers need updated wording. A test should use an input whose first write differs from its second and confirm it no longer trips. A genuinely lossy wrap should still fail.